The settings load and save code tells the user interface directly which pages to refresh, through a call specific to options. Stores like this one should only report that options were loaded or saved. Whatever shows the settings should then decide what to redraw, so each new page does not force edits to the stores.

Right now LoadOptions finishes by calling main.UI.ApplyOptions(false), and SaveOptions calls main.UI.ApplyOptions(true) after writing the file and the autostart option. The boolean is a private signal that the store and the window shell agree on, and it ties this file to the port's page-refresh duties. The rules, lists, accounts and protocol code have the same habit with ShowRules, ListsSaved, FillRuleAccountChoice and ProtocolListChanged. I am replacing all of these with one state-change notification that goes through TPopMain::Changed. Here that means OptionsLoaded at the end of load and OptionsSaved at the end of save.

The order stays the same. SaveOptions still returns false before notifying when WriteOrShow fails, so a failed save reports no change. ApplyOptions disappears from TWindowShell, and every adapter then has to handle StateChanged(OptionsLoaded/OptionsSaved) and do what ApplyOptions used to do. The test fake should record "Changed OptionsLoaded" once when loading from an empty data folder. Probably a matching check for OptionsSaved after a successful save is worth adding.